The card table always opens with the usual eight columns, and the printing-detail columns stay hidden with no way to show them. Collectors want to choose from the header which columns they see, including the printing details. The choice should be remembered for each collection folder and restored the next time it opens. A collection where no choice was made should still open with the familiar eight columns.

Right now SetCardTable hides every column from kCardFieldCount up to kAllCardFieldCount, so the table always shows the first eight. Nothing lets the window ask which columns are visible, or set them from a remembered list. I'll move the hiding into one private helper that takes a list of columns. If the list has no column in the range 0 to kAllCardFieldCount, it falls back to the eight. That covers an empty setting, and also a stored list that is garbage or out of range, so a collector is never left with a bare table. SetCardTable then calls it with an empty list.

I also need a public getter that returns the visible columns in ascending order, for saving. The public setter runs when the folder is shown. Measuring every cell is expensive at startup, so the setter compares the visible set before and after and only measures and refits when the set actually changed. The header menu flips a column itself, so it needs a separate refit entry that always runs MeasureAll and then FitColumns. Elsewhere, CollectionView has to store a ShownColumns setting, ShowCollectionView has to apply it before the hand widths so those widths land on visible columns, and MainWindow has to hook up a column menu on the header.

Tests should check three things. An empty list or an out-of-range list gives the eight columns. A chosen list hides exactly the unlisted columns. Reapplying the same list does no new measuring.